When a report template refers to a registered query only inside a memo expression, for example a title memo showing [frxLast."F_code"], and no data band uses that dataset, the query is never opened when the report is prepared. The memo prints empty and nothing is reported. A closed query should be opened the first time the template reads it, whether from a data band or from a memo. If it fails to open, that should show up in the report's problems, as it does for data bands, and each query should be opened at most once per preparation.

Today a closed dataset gets opened in only one place: when `sourceOf` resolves the dataset of a data band, it calls `prepareForUse` and logs a "数据集 … 无法打开" problem if that fails. `fieldValue`, which memo expressions go through, just looks up the source and reads the field. So a query that appears only in memo text stays closed and its fields come out empty. `sourceOf` also calls `prepareForUse` every time it resolves a band's source, which could probably reopen a query or repeat the same error.

I plan to open the source lazily in `fieldValue` too, and have both paths share a per-layout set of sources that have already been prepared (`m_opened`). Each query is then prepared at most once per preparation, no matter how many memos or bands touch it. Because `fieldValue` is const, the set and `m_out` have to be mutable so that an open failure can still be added to the problems list. I also considered opening every registered dataset up front, but that would open queries the template never uses and log errors for them. Scanning the template ahead of time for dataset names would duplicate expression parsing. Opening on first read avoids both problems.

The test should place a memo reading a second registered query (ordered descending) in a ReportTitle band. It then checks three things. The title prints Q3 before the master rows. The query is open after preparation. Once the main query is destroyed, the title still prints Q3 while the summary comes out empty. The existing checks on current-row handling stay in place. That last case needs attention: the main query has been destroyed by then, so I still need to check how the registry handles a source with no rows.